The proportions panel test assembles a ConstructionRecord by hand, copying each of the four clicked lines, their per-end view scales and a fixed principal point. This duplicates the app's own recording of a construction and can drift from it. The test should obtain the record the way the app records the current session.

Today the test loops k from 0 to 3, reads s.line(k+1) and s.lineViewScales(k+1), and fills kept.lines and kept.lineViewScales. It then sets kept.principalPoint to {400, 300}. This copies what the production code probably already does when it saves a construction. If recording ever gains a field or changes how ends are stored, this test would keep passing against a record the app never produces. I want a recordOf(s) that returns an optional record, and the test takes .value() from it. Calling .value() makes the test fail outright when the session has no complete construction, and that is the correct outcome.

The test then sets kept.area to {1, 1, 799, 599} itself, because that part depends on the setup. I still need to check that recordOf yields the same principal point the old code hard-coded, and that it carries the view scales through. The assertion that kept ends keep their clicked view at 1:1 then pins both.